The report engine has no charts, crosstabs or rich text. Users want to place a chart (values and labels taken from a data set), a crosstab (rows and columns from data fields) and formatted rich text with embedded field references on a report. These objects need to print, preview, stretch their bands when the content is taller, be found by text search, and appear in Excel and other table exports. Field values placed in rich text must show as plain text and must not break the formatting.

Today `Layout::bandHeight` measures only textual objects. It expands the text, turns Money into Chinese capitals, and measures the result with font metrics. `Evaluator::expand` joins evaluated references into a plain string. There is no way for a data-bound object to ask which rows it covers. Rich text needs the values escaped, with newlines turned into `<br/>`, or a value holding `<` would corrupt the markup. So I give `expand` a defaulted `html` flag instead of writing a second expander. Existing callers keep working unchanged.

For charts and crosstabs I add `Evaluator::rows(dataSetName, c)`. It returns the data set and a first/last range. On the main data set the range is the context's rows, clamped to 0 and recordCount−1, matching what an aggregate there sums. On any other data set it covers all rows. An unknown or inactive data set gives no data set and last = −1, so the loop runs zero times. In `Layout` I move height measurement into `contentHeight`. Rich text is measured by its rendered height and a crosstab by row count times row height. Everything else keeps the old text path. `bandHeight` then calls it for any stretching object that `canStretch()`.

Previewing, finding and the table exports all need the same content. So I expose `chartValues`, `crosstabCells`, `richText` and `objectTexts`, with crosstabs yielding one tab-separated string per row. I also expose `objectRect` and `drawPlaced`, so the Excel export can move out of `Report` into a shared export module. The designer also needs new properties for source and fields.

Tests should pin down the clamping of the row range, the empty result for an unknown data set, HTML escaping of `<` and newlines, and band stretch for a tall crosstab.